The download gateway for the archive registry ("estraiAnagraficaArchivi") only understands SOAP answers where every element is inline. Servers that encode the same answer with href/id multi-references (rpc/encoded style) probably yield wrong or empty packets. The same answer should map to identical packets whichever encoding the server uses, and a test against the simulator should show it.

The archive download test suite already checks, against the simulator over HTTPS, that `scarica` returns 1 and that each of the eight packets carries the expected rows and values. Every one of those checks uses inline SOAP encoding, where each struct sits under its parent. A server that sends shared objects as separate elements with an id, pointed to by href="#…", has no coverage. I suspect the parser walks only direct children and would miss the referenced content. The fix is to resolve references while reading the tree, so the mapping code does not change. Special-casing each field would be worse, because multi-references can appear at any depth.

I plan one test that downloads the same archive (100, kScuola) twice: once inline, then with `m_sim->setMultiReference(true)`. It turns the flag off again before asserting, so a failure cannot leave the simulator in reference mode. Both packet lists must be equal. A matching result could also happen if the simulator quietly ignored the flag, so I also read the saved response through `TDokWSRIO::FileRisposta("estraiAnagraficaArchivi")` and require it to contain `href="#`. That needs the TDokWSRIO header and a simulator toggle, which probably has to be added there.